When the shipping or tax label in the settings is blank, the invoice totals box prints a bare ":" in front of that charge, so the amount has no name. It should fall back to "Shipping" and "Sales Tax" while the label is blank, matching the editor's own captions, so every total on a printed invoice or bill is named. The invoice and statement column widths should also be visible outside the report code.

Right now PutInvoice captions the two charges on the totals box with settings.ShipLine.trimmed() + ':' and settings.TaxLine.trimmed() + ':'. A label that is empty or only spaces trims to nothing, so the line prints as ":" followed by the amount. I plan a small helper in the anonymous namespace. It takes the label and a fallback caption, trims the label, uses the fallback when the trimmed label is empty, and appends the colon. A label with text still prints trimmed, as it does today. The fallbacks are "Shipping" and "Sales Tax", which I take to be the captions the editor gives those boxes. I could have put the defaults into SettingsValues itself. I don't, because that would change what is saved and shown in the settings, and the fallback only matters at print time.

The header comment on PutInvoice has to say what the blank case does. Separately, kInvoiceWidth and kStatementWidth move out of this file's anonymous namespace into the header as inline constexpr, so other code can use the widths. Any uses in this file should probably still resolve to the header's names, but that needs a check. A test should cover three cases: a blank label and a whitespace-only label each print "Shipping:" or "Sales Tax:", and a padded label prints trimmed with its colon.